Importing a file that holds several ISO 19139 records does not work well today. A catalogue's GetRecordsResponse or GetRecordByIdResponse wraps many records in one file, and the `import` command treats the whole file as a single source. There is no way to pick one record out of it. There is also no way to turn each record into its own item.

Users working with catalogue responses need both options. Today they have to cut these files apart by hand before they can import them. The command line should let them choose one record by its number, or import every record into a folder. It should also refuse combinations that make no sense.

Right now the command line for import and export takes SOURCE and a required ITEM or DESTINATION, plus --batch and --stylesheets. ConvertOptions carries only from, to, batch, trace_file and stylesheets, so nothing can say which record of a file is meant. I'm adding two import-only options. The first is `--record N`, counted from 1 and checked with CLI::PositiveNumber. The second is `--split FOLDER`. I'm also adding the matching optionals to ConvertOptions. The runtime side counts and extracts the records and names each split item from its file identifier. That side reads these options.

The positional ITEM can't stay required for import, because with --split the items get their names from the records. I'm making it required only for export and checking it myself after parsing. Import needs either ITEM or --split, never both, and gets an explicit UsageError when both are missing. The --split folder must not be empty. I'm assigning `to` from the split folder so the existing check for empty names still passes. Export keeps `->required()` as it is. I prefer that over declaring a second subcommand shape, because it keeps the one shared loop.

The combinations I reject are these:
- --record with --split.
- --batch with either of them, since batch takes every file whole.
- --split with --trace, since the many imports it runs are not traced.

Tests should pin down several cases:
- import with no ITEM and no --split fails with the new message.
- --split with ITEM fails.
- --record 0 is rejected by the checker.
- --record and --split together fail.
- --batch combined with either option fails.
- --split with --trace fails.
- `import SOURCE --split DIR` sets both split and `to`.
- export still requires DESTINATION.
- A plain import with ITEM leaves record and split empty.